The clock-driven tests here run under a suite simply called ManualClock, while the neighbouring tests use the PlatformTick suite. That bare name is easy to confuse with, or collide with, other clock-related tests or helper types in the same test binary. It also breaks the naming pattern people rely on when filtering test runs. The suite should carry the same Platform prefix as its neighbours.

Today the fixture class ManualClock derives from ::testing::Test, installs its clock_ member as the tick source in SetUp through SetTickSource and clears it in TearDown. Because gtest uses the fixture class name as the test suite name, every TEST_F here reports as ManualClock.*, while the plain tests in the same file use PlatformTick. A generic name like ManualClock is likely to clash with a manual-clock helper type or another suite of the same name elsewhere in the binary. gtest wants suite names to be unique, and an anonymous namespace does not keep the reported name from colliding. So I'll rename the fixture to PlatformManualClock, which matches the PlatformTick prefix and makes filters such as Platform* pick up both suites.

I keep the fixture's behaviour exactly as it is and change only its name. Every TEST_F that refers to it has to change too: LongTimedWaitEndsWhenTheClockIsAdvanced, AutoResetEventLetsOneWaitThroughPerSet and PeriodicTimerExpiresOncePerPeriodAndCollapsesMissedOnes. Any test filters in build or CI scripts that name ManualClock probably need the same update, and I still need to check them. No new test is needed. The check is that the binary builds, that these three tests still run and pass under the new suite name, and that no duplicate-suite warnings appear.